`monitor` only prints decoded state reports, as flight mode and task. When something on the line looks wrong, a user cannot see the frames the controller actually sends. Give `monitor` a `--raw` option that prints every frame received as the line log shows it. The option should work with both text and JSON output.

Today `monitor` calls `out.beginReports()` and hands `watchReports` a callback that prints each state report's flight mode and task. Frames are never visible at this level. There is now a line log that can act as the controller's observer, so I can let `monitor` take an optional `LineLog*`. When it is non-null, I call `out.beginFrames()` and wrap the log's `onEntry`. The wrapper keeps any earlier callback, which is what `--trace` probably installs, so both still work together. It then prints only `Received` entries through `LineLog::format` and `formatJson`. I still run `watchReports` in raw mode so the duration and interrupt handling stay the same, but the report printing is skipped.

The header comment has to say that the log must already be the controller's observer, because `monitor` does not attach it itself. In main, the log is created before the action and passed in only when `s.raw` is set.

Tests should check three things. With `--raw`, each received frame produces exactly one line and no report lines appear. Sent frames do not appear. An existing trace callback still fires.